Today, when an extend is in doubt, its replacement may in fact have landed, and a later extend may then extend or delete that replacement. The mapping does not link the two. It keeps the first extend as unmade and may put the room's booking back a second time. The mapping should recognise this and avoid the duplicate.

At present, an extend whose POST is in doubt stays in FReplaced as unmade until a reading settles it. Its replacement can land without anyone knowing its id, and the user can then extend that replacement. The later extend's BeginReplacing starts a fresh entry under the new id, so the two never meet. The first entry's doubt then ends and DoubtEnded puts back a booking that is already there again. I want to match by room, subject, and replacement start and finish, within a second, and only for entries still unmade, in doubt and not held. For such a match, AdoptLandedLocked runs when BeginReplacing finds no entry for the id. It treats the replacement as landed and follows it as undecided under the new id. I want a whole-entry match rather than a server lookup because the server cannot name the replacement yet.

ExtendedLater, a const query, lets a caller check whether a later entry begun after the POST covers those times before putting back. Edge cases: an empty replacement range, an already-issued id, and the entry whose DeletedId is the same id must all be skipped. Tests should pin the adoption, a near miss on times, and that no second put-back happens.